In the cartridge window, the box for the permitted maximum pressure shows the same tooltip as the estimates panel's calculated peak gas pressure. A limit and a computed result are different things, so the cartridge field needs its own tooltip text in every language.

In `CartridgeWindow::build_controls`, each stem-to-key row is matched with `startsWith` against the box names. Every box whose name begins with "zul_P" is given the tip key "pmax". The estimates panel is about to give that same "pmax" key to its `Mgas` and `Mgaspsi` result boxes, which show the computed maximum gas pressure. If nothing changes, the user-entered permissible pressure in the cartridge window and the calculated value would show one identical explanation. That is misleading. I am giving the cartridge row its own key, "maxprs", and leaving "pmax" to the estimate. This is a one-word edit. Because the stem is matched by prefix, any unit variants starting with "zul_P" probably switch to the new key as well.

The new key only helps if text exists for it. The english, german, french and russian tip files under lan probably need a "maxprs" entry, and I still need to check them. The tooltip test collects keys from the cartridge window and checks that each language's tip file has a text for every key. That test should fail until all four tip files define "maxprs".